Several source files no longer match the project's formatting style, which looks like clang-format's. Examples are the initializer in the Go to line dialog template, some wrapped test assertions, trailing comments that no longer line up, an include out of order, and a one-line function that runs past the column limit. These differences fill reviews with noise, and they make an automated format check fail. The wanted outcome is that the affected files come out unchanged when the formatter runs, with no change in behaviour.

The GoToLine function builds its DialogTemplate with a designated initializer. The initializer is broken onto a new line after the opening brace, and every field is indented by a fixed step. The formatter's output instead keeps `.caption = "Go to line"` on the line of `return DialogTemplate{` and aligns the remaining fields under it. The nested controls list then moves right to match. The other files drift from the style in the same way. Trailing comments in PrintInfo, DialogControl, Toolbar and the test command ids are no longer aligned. Some assertions are wrapped where they would fit on one line, or wrapped differently. `<ostream>` comes ahead of `<memory>`. The inline PrintTo is too long for one line.

I'll let the formatter rewrite the files rather than adjust the spacing by hand, so the result is exactly what a check would produce. This is whitespace only. The control kinds, ids, texts, rects and flags such as tabStop, autoHScroll, border and group keep their values and their order. Control order matters here: the comment says the edit box is the first control with a tab stop, so it has the focus at the start. I should confirm the new nesting has not dropped or reordered any field or brace, especially the closing `}};`.

Since behaviour does not change, no new test is needed. The existing resource and dialog tests should still pass unchanged. Running the formatter in check mode over the tree should then report nothing for these files.